The terminal front end handles only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. A run killed by a CPU limit, SIGUSR1 or an alarm leaves a stray temporary file and an unclosed log. A closed output pipe should count as a failed write, not kill the run. A question the command line has already answered should not be asked again.

Today the interrupt handler installs OnTerminate for SIGTERM, SIGHUP and SIGQUIT only. That handler removes the partial temporary file, writes the "ended by" notice and exits with 128 plus the signal. SIGXCPU (a CPU-time limit), SIGUSR1 and SIGALRM fall through to their default action, which skips all of that cleanup. So I'll route them to the same handler and add their names to SignalName so the message reads correctly. SIGPIPE is different: being killed because a reader went away is wrong for a report stream. Ignoring it turns the next write into an error, so the report stops and the run goes on. The header comment must describe all of this.

Separately, TerminalHost needs a one-shot way to answer the next question Yes, for when the command line has effectively already said yes. It is a flag cleared after use, distinct from the blanket yes_. Tests should check exit code 128+signal and the cleanup for each new signal, that a broken pipe does not abort the run, and that the one-shot Yes covers only one question.